Every field constructor in the KEV field hierarchy takes its FieldID as an owned std::string by value, and each level passes it down with std::move. Callers almost always supply a literal or an existing string. Today that costs a temporary std::string at the call site, and the type is stricter than the parameter's purpose. I want every constructor to accept a non-owning string view, with the copy made once where the ID is actually stored. Behaviour, names and error messages must stay as they are. The header declaring the numeric, integer, enum and boolean fields should match the rest of the hierarchy.

At the moment each constructor, from TKEVRawField down through TKEVNumericField, TKEVSignedNumericField, TKEVIntegerFieldOf, TKEVDoubleField, TKEVIntegerField, TKEVEnumField, TKEVBooleanField and TKEVSignedIntegerField, takes std::string FieldID by value. The definitions forward it with std::move until it reaches TKEVField, which moves it into FFieldID. That pattern is efficient only when callers already own a std::string they are done with. A literal or a const reference at the call site builds a temporary string first, and the move chain adds noise at every level.

The base TKEVField constructor is the only place the ID is kept. It is also changing to take std::string_view and initialise FFieldID from it, which makes the single owning copy. Everything between the caller and that member can take std::string_view and pass it straight through, with no std::move because moving a view means nothing. I prefer this to a const std::string& because a reference still forces a std::string to exist at the call site, and a view does not. I am also not adding overloads for both. One parameter type across the hierarchy keeps each declaration simple.

In this header only declarations change, so every constructor here moves over together. That covers both the public and protected TKEVIntegerField and TKEVEnumField overloads, and the protected TKEVRawField and TKEVIntegerFieldOf templates. The matching definitions, the explicit instantiations' source, TKEVDefautField, TKEVStringField, TKEVAddressField, TKEVSingleField and TKEVArrayField change the same way. Any derived class I have not looked at that still forwards a std::string with std::move will still compile, because std::string converts to std::string_view implicitly. It would just keep a pointless move, and I should search for remaining std::move(FieldID) calls. The header needs <string_view> available. It probably arrives through whatever declares TKEVField, but I will check rather than assume.

The main edge case is lifetime. A view is safe here only because it is consumed during construction and never stored. If a constructor body or a Duplicate path ever saves FieldID past construction, it would dangle. In the base class, the code that used FFieldID directly now goes through GetFieldID() or FieldIDRef(). I need to confirm those return the stored string and never the constructor argument. Passing a temporary std::string to a constructor stays fine, since the view is read before the full-expression ends. Overload resolution between TKEVIntegerField's two constructors is unchanged, because they still differ in arity and argument types.

Some of the declarations get longer, so TKEVSignedNumericField and TKEVSignedIntegerField need rewrapping to stay inside the line width. The rewrapping is purely cosmetic.

For tests, I want a field built from a string literal, one from a std::string that goes out of scope straight after construction, and one from a substring view. In each case GetFieldID() must return the exact text afterwards. SameAs must still match two fields with equal IDs and the same owner, and the type-access and range error messages must still carry the field ID verbatim. Duplicate on the integer, enum and signed-integer fields must keep the ID too, since it rebuilds through these constructors.